Several test-support helpers no longer match the project's formatting rules. Some lines run past the column limit: the little-endian word-assembly loops, the `Align` signature and the `nm` call in `DynamicExports`. Others, such as the `EncodeAll` and `SegmentalSnrDb` parameter lists, wrap earlier than the formatter would. The `EncodeAll` declaration and a few other sources have drifted the same way. Running the formatter produces churn in these files, which hides real changes in reviews. The files should match what the formatter emits, with no change in behaviour.

These helpers work, but their layout no longer matches what the formatter produces. The one-line `for` loops in `SingleCoefficients` and `DecodeAll` build each `uint16_t` word from two bytes, low byte first. Each sits on a single line that is far too long. The `Align` signature and the `RunProgram("nm", ...)` call in `DynamicExports` also overflow. Going the other way, `EncodeAll` breaks before `int bits` and `SegmentalSnrDb` breaks before `const S_Alignment& a`. In both, the break comes earlier than needed, since the formatter packs parameters onto the first line until it reaches the limit.

The cause is probably edits made by hand or by a differently configured editor, never passed through the project's formatter config. I don't want to hand-tune each line, because that is how the drift began. The right move is to run the formatter over the affected sources and accept its output. Then the next run is a no-op and reviewers see only real edits. I considered raising the column limit or adding formatter-off markers around the long loops. Both would keep the current look, but they push the inconsistency into the config instead of fixing the files.

The same sweep has to cover the files that share the problem, not just this one. The header that declares `EncodeAll` must get the same wrapping as the definition, so the two stay easy to compare side by side. The 6-bit ADPCM coder also needs it: its step-table loop, the `EncodeWords`, `DecodeFrom`, `C_Part` and `EncodeStretches` signatures, and the trailing comments on its members. So does the converter, with `From12Bit`, the `coded` buffer sizing, the aligned `kEvo`/`kSeg` comments, the long `EQXO` table entry and the `SetError` chain. Other files may turn up when I run it across the tree, and those still need a look.

Edge cases are about staying behaviour-neutral. When a single-statement `for` body moves onto its own line without braces, it remains one statement and the loop means the same. I need to check that no reflow splits a string literal or changes an expression. The `SetError` messages in the converter are only moved between lines. Their text stays byte-for-byte the same, and the `if`/`else if` chain keeps its order. Realigned trailing comments keep their wording too.

I'll leave alone anything the formatter doesn't touch. That means no renames and no "while I'm here" cleanups in `Align`, `SegmentalSnrDb` or the library loading code, so the change stays purely mechanical and easy to verify by diffing with whitespace ignored.

For testing, the build must succeed and the existing tests that use these helpers must pass exactly as before. That covers `EncodeAll`, `DecodeAll`, `SingleCoefficients`, `Align`, `SegmentalSnrDb` and `DynamicExports`, since nothing here should change their output. Running the formatter in check mode over these files afterwards should report nothing. If the project has a CI formatting check, it should now pass for them, which is what keeps the drift from coming back.